The case-insensitive string comparison lives privately in the HTTP/1 transport code, folds case through the locale-dependent `std::tolower`, and cannot be reused elsewhere. There is also no shared way to check whether incoming text is well-formed UTF-8 before it reaches the JSON writer. I want a locale-independent ASCII case-insensitive comparison and a UTF-8 check among the common encoding helpers. The UTF-8 check must accept exactly what the JSON writer's own decoder accepts, so callers can reject bad text up front.

Today `iequals` sits in an anonymous spot in the HTTP/1 transport file and compares bytes through `std::tolower` on unsigned chars. That ties the result to the current locale, and no other code can call it. I am moving it into the common encoding helpers next to `hex_value` and `is_hex_digit`, and the transport file will include `common/encoding.hpp` instead. While moving it, I fold only 'A'–'Z' to lowercase, so non-ASCII bytes compare exactly and the answer never depends on the locale. That is what header names and tokens need. The header also has to declare it, and nothing else in the transport file should rely on the old behaviour, though that still needs a look.

For `valid_utf8` I could reuse a general decoder, but the point is to match the JSON writer's acceptance exactly, so I write the rules out directly. A lead byte of 0xC2–0xDF starts two bytes, which rules out the 0xC0/0xC1 overlongs. 0xE0–0xEF starts three bytes: after 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F, which excludes surrogates. 0xF0–0xF4 starts four bytes: after 0xF0 the second byte must be at least 0x90, and after 0xF4 it must be at most 0x8F, which caps the value at U+10FFFF. Every other non-ASCII lead is rejected, including stray continuation bytes. A sequence that runs past the end is rejected before any of its continuation bytes is read.

Tests should cover each boundary: 0xC1 0x80 and 0xC2 0x80, 0xE0 0x9F 0x80 and 0xE0 0xA0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, 0xF5, a lone 0x80, and a truncated tail. For `iequals`, they should cover different lengths, mixed ASCII case, and non-ASCII bytes that must not fold.